The trace tests repeat the same boilerplate in many places. One piece is starting the test application so that it announces "opened", waits for a line, and only then runs its steps, then asserting that it said "opened". The other is spelling out the default pty settings records (B38400, CS8) in every expected list. This makes the tests noisy and easy to get subtly wrong. Test authors want to state these two things once and reuse them.

Today each test builds the command line with `AppOn(port, "say opened hear ...")`, wraps it in a `CChild`, and asserts `WaitLine("opened")` by hand. The one that runs as nobody also splices a setpriv prefix into the argument vector. Expected records are written out as `Baud(p, 38400), Line(p, 0, 0, 8)` followed by whatever came after. The same pattern appears in `Attached` and in several TEST_P bodies.

I'll add to the harness header a helper that returns those two standard records followed by an optional tail. I'll also add a `CChild` subclass that takes the port, the steps after the hold, and an optional prefix. Making it a subclass keeps `Pid`, `Send`, `Wait` and `Err` available, and lets fixtures store it as `std::optional<CHeldApp>` and emplace it with the same arguments. Its constructor has to prepend "say opened hear " to the steps. It has to put the prefix in front of the app's arguments. Then it waits for "opened". Because a constructor can't use ASSERT, the check becomes EXPECT, which needs gtest in the harness source. `AppOn` stays for any direct callers. The existing tests should keep passing unchanged in meaning. `Attached` should still put `Opened` first and, when not on eBPF, `TracedLate` second.